The marked-at-one-value check lets a fault through. When the stepped run changes a checklist line only because a value worked from the input moved (an apparent seismic coefficient going from 0.200 to 0.250 when the step is 0.1), and no line prints the input's own value, the check passes. In fact the input's own line stays marked 「－」 in both runs while results move, which is the fault this check exists to catch. I want this case reported as a fault, and a line that truly echoes the input to still pass.

Today `marks_changed` counts each checklist line that differs between the two runs. It only records lines whose count of 「－」 marks changed. A changed line with the same mark count is skipped. The verdict "every changed line changed its marks" therefore fires only when all the changed lines are mark changes. Any other changed line, such as the RWL echo, clears the input. That is right when the line really is the input's own value, as with -0.568 becoming -0.468. It is wrong for the 見かけの震度 line, which moves by 0.05 and not by the step.

So a changed line with an unchanged mark count has to prove that it echoes the input. I will pass the step amount into `marks_changed` and set an `echoed` flag in two cases. The first is any such line when the amount is not positive, meaning a choice whose sentence changes. The second is when some number on the line moved by the amount, within half of its last printed digit. I take the digit from the smaller decimal count of the two numbers, because rounding on the page would break an exact comparison. `InputOutcome` then carries `echoed_on_checklist`. The classification should call it a fault when lines changed, no mark changed, and nothing echoed. The doc comment on the "marked, moves a result" outcome needs this third case added.

The test should keep the RWL case passing, since that line moves by the step. It should add the kh case, moved and faulted, because 0.05 is not the step of 0.1. I also need to check that every caller of `marks_changed` passes the amount and the flag.